The main window can't be driven from the keyboard. None of its labels or buttons has an Alt-key accelerator, and the field labels aren't tied to the fields beside them. Someone who wants to jump to the case number, the bank number, the file path or the hash box, or to press Abre Arquivos, Resultado, Confere Hash, Interromper or Carregar, has to reach for the mouse or tab through the whole form. Each of these controls should get its own Alt shortcut, shown underlined, with no letter used twice in the window.

Today `TfrmCarga` builds its controls with plain captions such as "N.º Caso:", "Abre Arquivos" and "Confere Hash". Qt only makes an Alt accelerator when the caption has an ampersand before a letter. A `QLabel` also needs a buddy before its accelerator does anything, because a label can't take focus itself. So `Label2`, `Label4`, `Label3` and `Label15` just sit next to `edtNrCaso`, `edtNrBanco`, `FEdit` and `cbHash` without pointing at them. The buttons made by `NewButton`, plus `btnConfereHash`, `btnInterromper` and `btnCarregar`, have no mnemonic at all.

The fix is to put an ampersand in each caption and call `setBuddy` on the four labels that introduce an input. A separate `QShortcut` per control would also work. I prefer mnemonics because Qt underlines the letter, so users can find the key without a help text. They also move with the caption, and they follow the platform's usual behaviour. The captions are already string literals passed to `NewLabel`, `NewButton` and `QPushButton`, so this is a small edit at each call site. "Total de Linhas:" and the `lblTotReg` count are only display text next to no input, so they get nothing.

The main work is picking letters, because every accelerator in the window must be distinct. I start with the obvious first letters: Caso gets C, Banco B, Abre Arquivos A, Resultado R, Limpa Tela L, Hash H and Interromper I. The clashes then push the rest elsewhere. Abre Arquivo can't take A, so it gets the final o. The file label "Arquivo:" can't take A, and R belongs to Resultado, so it gets q. Confere Hash loses C to Caso and H to the hash label, so it gets f. Carregar loses C and takes g. That leaves eleven distinct letters.

Some edge cases need care. `btnInterromper` starts hidden, and `btnCarregar` depends on `VALIDADOR_HAS_LOAD`. I still reserve their letters, so I and G never turn into clashes when those buttons appear or the feature is built in. The tooltip for Interromper already advertises Esc; the Alt shortcut is an extra, not a replacement. `cbHash` is editable with a case-sensitive completer, and giving it a buddy only moves focus into it, so what gets typed and kept should not change. The letter "º" in "N.º" is not a letter I use, and the ampersand goes after it.

Other windows get the same treatment in their own files. The load dialog and the error list each choose letters within their own scope, and those only have to be unique inside that window. I should also check that nothing compares these captions as data, for example to find a button by its text. `text()` now returns the caption with its ampersand, and any such code would break.

For tests, the `texts_data` table in `TestJanela` compares each widget's text, and `confereHashButton` compares the Confere Hash caption. Both have to expect the strings with ampersands, since `text()` keeps the ampersand. Beyond those literal checks, a good test would pin that each of the four labels has the right buddy. It would also collect every mnemonic letter in the window and assert that none repeats, so a later caption change can't quietly steal a letter from another control.